The helper that writes the tables for the tool's record cases also writes a third table, split.dbf, whose two varying fields split the same text differently. The record cases probably no longer open it. The helper should write only the tables the cases actually use.

Today main builds three tables. One is the host-form table with a memo file. One is stock in the dBase III form. The third is split, with LEFT and RIGHT as 'V' fields of width 3, holding "AB"/"C" and "A"/"BC", and it goes to folder + "/split.dbf" in DbfForm::kHost. The header comment lists all three. I want to stop building and writing split and trim the comment to the host-form and dBase III tables. I prefer that to leaving it in, because an extra file that nothing opens misleads anyone reading the cases. The rest of main stays as it is: the stock write, the return 0, and the catch that prints "mg_write_test_tables: ".

Before I remove it, I have to search the record cases, build rules and any lists of expected outputs for split.dbf. A case still pointing at it would fail on a missing file. I should also confirm that the worry it covered, two rows whose varying fields join to the same text, is still covered elsewhere. Otherwise that case needs its own home. A run of the record cases after the writer should pass with only the remaining tables written.